Disk images named on the command line are not opened at startup. Users launching the program with one or two images expect them to appear in the left and right panes exactly as if picked through Alt+F1/Alt+F2. That means the same listing, the same error messages for bad files, and row 1 selected.

Today the only path that opens an image into a side is OpenThroughDialog. It asks the prompts for a file name, returns if none is given, and then inside the same function empties the view, opens the file, reports errors and selects row 1. Startup has no way to reach that second half without going through the dialog. Writing a separate opener for command-line names would let the two drift apart in messages and selection, so I'd rather split the dialog function. The part after a file is chosen becomes OpenChosenFile, kept private. A public OpenImage(Side, FileName) focuses that side's view the way Alt+F1/F2 does. It then runs OpenChosenFile under Guarded, so a failure shows a box instead of escaping into startup.

A missing file must give the dialog path's "Can't find specified diskimage!" and leave that pane showing NO DISK, with the window still open. The startup code needs a hook that runs once the window and splash are shown. A test should drive it with one good image and one missing image, then check the listed entry, row 1 selected, the status text, the other pane's label and the single error. The error box may come up while the splash is active, so it must not be owned by the splash, which would take the box with it when it ends.